When the program runs elevated under a different account from the person at the desktop, a boost refuses to close that person's programs. Reopening a closed program also starts it as the wrong user. Closing and reopening should act for whoever is actually signed in at the desktop, so a boost does the job it is meant to do.

Today close_process refuses unless runs_as_this_user holds. That check compares the target's token SID with our own process's SID. Reopening goes through checked_command_line and start_detached on explorer.exe with the exe as its argument. Both steps assume our account is the desktop user. When someone elevates with another account's credentials, both go wrong. We refuse to end the desktop user's programs, and explorer.exe starts under the elevated account. I am turning the ownership question into runs_as_desktop_user. It compares the target against the desktop user's token and is false when nobody is at the desktop. Reopening will ask the launcher to open the program through the desktop's shell (open_as_desktop_user), so it runs as that person and not as us.

The interface comment, the Win32, sim and fake implementations, and the fake launcher all change with it. In the fake, a nobody_at_desktop case fails with no_desktop_user. Tests should check three things. The shell launches the program with its own folder as the working directory. Programs of an elevated account other than the desktop user's are refused. A failed open reports its OS error text.